The saving tests are flaky on a slow or heavily loaded machine. After triggering a delayed write, they sleep for a fixed span of twice the save delay plus a margin, then check whether an error was reported or the file stayed unchanged. When the event loop is slow, the write has not been attempted yet when the checks run, so the tests fail for no real reason. The tests should wait until the delayed write has actually been tried, with a generous upper bound, so that they pass reliably on any machine while still catching real failures.

The saving tests call saveDatenbestand, which does not write at once. It starts a timer, k_speicherUhr, that fires after SPEICHER_VERZOEGERUNG. The helper warteUeberDieVerzoegerung then simply sleeps with QTest::qWait for 2 * SPEICHER_VERZOEGERUNG + 200 ms. The tests that use it are the one where a full disk must produce exactly one "Fehler" message, and the one where a year without structure must never be written. Both assert on the state that exists after the write was attempted. If the machine is busy, the timer's slot may not have run yet when the fixed wait ends. The assertions then see an attempt that has not happened, with no message and a count of 0 instead of 1. This is a timing assumption, not a product bug.

A passing write can be waited on with warteAufSchreiben, which polls hatUngespeicherteAenderungen. A failing write leaves the changes pending, though, so that condition never turns false, and the tests cannot use it. What really marks "the attempt happened" is that the timer is no longer active. So I give TMainWindow a small const query, speichertBald, that returns k_speicherUhr->isActive(). The helper then becomes a QTest::qWaitFor on its negation, with the same 60000 ms ceiling warteAufSchreiben already uses. The helper must take the window, so each of its call sites passes w.get(). I wrap the wait in ASSERT_TRUE so that a timeout fails loudly instead of letting later checks report misleading values.

One subtlety: the timer goes inactive before its slot finishes. Because qWaitFor runs the slot within the same event processing, the write attempt and the message box should be done by the time the predicate is checked again. I should confirm that nothing inside the slot restarts the timer. If speichernAufgeschoben defers the write and re-arms the timer, the wait simply continues, which is fine. In the structure-less case, I need to check whether the timer is started at all. If it is not, the wait returns at once, and that is also correct.

While I am at it, the focus test's qWaitForWindowActive uses the default timeout, which is just as fragile on a loaded machine. I raise it to a minute too. The tests themselves pin down the real behaviour: exactly one report per failure streak, the file untouched, and the changes kept in memory.